When a directory read fails or a tree rebuild is cancelled, two places each run their own copy of the cleanup. They empty the Directory mode's lists and the tree, re-enable and revalidate the main window when no run is in progress, and reset the mouse pointer. The two copies can drift apart. The cleanup should be defined once so both paths always behave the same.

Today `Reader::clear()` and `TreeBuilder::cancel()` each repeat the same steps. Each one clears `lstDirs[0]`, `lstFiles[0]` and `undecodable`, then clears `treeView`. If `*executeBusy` is 0, it enables `window` when one is set and calls `updateExecuteButton` when one is set. Last, it calls `ui->setMousePointer(0)`. `TreeBuilder::cancel()` also deletes its `top_` items and sets the "selected" status panel to "User Cancelled!". Those two steps belong to it alone and stay in that method. I am moving the shared part into a free function, `dropDirectoryListing`, next to `readDirectory`. It works on the `FileListHost`, and it reaches the state through `host.files` rather than through each class's `s_` member. I am splitting the window and pointer part into its own function, `endListWork`, because ending work that stopped early without dropping the lists is probably useful elsewhere. Both functions need declarations in the header where `FileListHost` is defined.

The status text is set before the lists are dropped, not after. That looks harmless, but it still needs a look. A test should check that a failed read and a cancelled rebuild both leave the two lists and `undecodable` empty and the tree cleared. It should check that the window is enabled and `updateExecuteButton` is called only when `executeBusy` is 0, that nothing breaks when `window` is null or `updateExecuteButton` is empty, and that the pointer is reset either way.